Every vendor channel (BiSafe, its second-generation key channel, Koal) builds its own "call failed" and "call raised" error messages and its own library-unloading code. The same Chinese message formats are copied from file to file and sometimes written inline, so they can drift apart. That would make errors from different channels read differently to users and to log readers. Each channel should produce exactly the same wording it produces today, but from one shared definition. Unloading the key library in the second-generation BiSafe channel should behave as the other libraries do.

Today this file keeps its own copies of CallFailed and CallRaised in the anonymous namespace. The first formats the wrapper's words, the return code and the library's last-error text as "%s出错, 返回值: %d, 详细信息: %s". The second formats the words and the exception's what() as "%s接口调用出错, 详细信息: %s". The BiSafe file has identical copies, and the Koal code writes the raised format inline. ReleaseKeyLibrary clears FKeyEntry, then calls dlclose on FKeyHandle when it is set and nulls it. That is the same pattern the base BiSafe class repeats for its token and security handles.

Nothing in this file's wrappers is broken. The cause is duplication. Three places own one user-visible text, so a fix to one copy would silently miss the others. I will give the two formatters a single home, ky::VendorCallFailed and ky::VendorCallRaised, declared in the BiSafe header and defined next to the BiSafe implementation. This file then calls those instead of its locals. I want them as free functions in the ky namespace rather than static members of TKyBiSafe, because the Koal channel also needs them and has no reason to depend on a BiSafe class. For unloading, a protected static CloseLibrary(void*&) on TKyBiSafe fits better. TKyBiSafeII can call it unqualified, which probably means it derives from TKyBiSafe and needs nothing more. That helper belongs with the class that owns the handles, not in the ky namespace.

The message text must stay byte-for-byte the same, including the ASCII punctuation and the order of the fields. The failed formatter's third parameter becomes a generic detail string, because Koal passes its server error text there rather than a library last-error. The wrappers' own return values must not change. BiSafe_GetCertDN still returns rc on failure while the others return -1, and BiSafe_RequestP10 keeps its separate empty-result check with its own message. CloseLibrary checks the handle before calling dlclose and always leaves it null. Calling ReleaseKeyLibrary twice, or before anything is loaded, therefore stays harmless.

Alongside this, the BiSafe header needs the exception include for the new declaration. The Koal code switches its inline raised message, and its failed-sign message, to the shared functions. AnsiText is still duplicated between the two BiSafe files. I leave it for now, because these wrappers still use it locally.

A test should build a failure from each wrapper and assert the exact message strings for a nonzero return code and for a thrown exception. It should compare them against the previous formats so any drift in wording is caught. It should also check that ReleaseKeyLibrary leaves FKeyHandle null and can be called repeatedly without crashing.